When a draft cannot list its folder, the reason handed back is the system's English error text as a plain string. The tool is now language-aware (commands and problem formatting take a language), so this reason should become a message that can be shown in the author's chosen language. That way listing failures read the same as the rest of the output.

Today draftFiles fills a std::string reason with failure.message() when the directory_iterator reports an error, and draftFolder passes that same string through when it sets DraftFailure::cannotList. That text is fixed English from the system, while elsewhere things like formatProblem and runNew now take a pack::Language. So I am switching the reason parameter of both draftFiles and draftFolder to the Message type from messages.h, and in the implementation I am building it with systemReason(failure). I am not adding a separate language parameter to the drafting functions; they only record what went wrong, and rendering happens later where the language is known.

Every caller that declares a std::string to receive the reason now has to declare a Message instead. Those are probably the new command and any UI that drafts a folder, and they still need a look. The comment about "the system's words in reason" still holds, because systemReason wraps the error code. A test should point draftFolder at a missing folder and check two things: that it returns false with cannotList, and that the reason renders to non-empty text in English.